The melt-curve window's graph tests do not yet cover several behaviours we depend on. A well can belong to two replicate sets, and nothing fixes which set the window then assigns it to. The plate grid's size and placement inside its placeholder are not checked. And after the smoothing or a temperature bound changes and the run is recalculated, the curves of the wells and sets the user had selected should be reloaded once each, and unselected ones left alone. Without coverage, a stale or wrong curve after recalculation would go unnoticed.

Today the graph tests stop at dye changes. I want to pin down three things. The first is how wells map to sets. I build a plan where "b" holds wells 3 and 4 and "a" holds 2 and 3. `m_wellSets` should list "a" first. Well 3 should map to index 1, because the later name wins. Well 2 maps to 0, and well 5, which is in no set, maps to -1. Set 1's `firstWell` should be 3. The second is plate geometry. For a 2 x 6 plate with a heading row and column, the plate widget's geometry should equal what `FitGridRect` computes for the placeholder: square cells, centred. Reusing that helper keeps the test from repeating the arithmetic, so the file needs the GuiUtilities include. I also check `Getrows` and `Getcolumns`.

The third is what actually worries me: reloading after recalculation. Processing the run again replaces its analysis sets. `SelectGroup` currently captures the found `AnalSet` pointer in `m_analSetSource`, so later loads would use a replaced set. I'm changing that source to look the set up by name through `RunOf()` at each load, and to return null when there is no run. Looking it up fresh is simpler than re-pointing the source on every recalculation, and it cannot go stale.

The test selects well 2 and clicks set cell (1,1), then records a trace. After `SetSmoothing(5.0f)` and `Recalculate()`, "ReloadCurve:2" and "ReloadCurve:12" should each appear exactly once, and "ReloadCurve:3" not at all. Then I reset the trace, move the right bound with `SetRightBoundIndex(30)`, recalculate, and expect the same single reloads. Exactly one reload matters: both double reloads and missed reloads are regressions. Elsewhere the option-edit and show-view tests cover committing edits when they lose focus and pushing state to the panes when the window is shown.